Several Windows test suites each keep their own copy of the same helpers: reading a window's text, finding a descendant window by its text, and taking a PNG screenshot of a window. The copies have already started to drift apart. The test helpers should live in one place that every suite uses, so a fix or improvement only has to be made once.

This dialogs testing header defines `WindowText` inline. It sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns. It also defines `FindWindowByText`, which walks `EnumChildWindows` and stops at the first descendant whose text matches. The engraveplugin test header carries its own `WindowText` and `FindWindowByText`, and it and the picture dialog tests each have their own `Screenshot`. The screenshot copies already differ: one checks `bits != nullptr` before copying and the other does not. I am moving these into shared headers under controls/tests, one for window text and one for screenshots. The screenshot header will also expose `WritePng` and `CopyDibRows`, so the drawing test can use them too.

Here I can't just delete the local definitions, because callers in the dialogs testing namespace use the bare names. Using-declarations for `controls::testing::FindWindowByText` and `WindowText` keep those call sites compiling unchanged. That is less churn than qualifying every caller. The shared versions should keep the same behaviour: first match in enumeration order, nullptr when nothing matches, and an empty string for a window with no text. The existing dialog tests that find buttons by caption are the regression check.